Wavelet sharpening cannot yet be run as a step in batch mode. Loading a saved batch sequence that contains it refuses with a "cannot run in batch yet" message. Batch runs should support wavelet sharpening like the other supported steps. Steps that still have no batch version should keep being refused.

Today the batch save/open test uses a wavelet step (kStepWavelet in slot 1) as its example of a sequence that cannot run. When the file is opened, it expects batch_mode to stay 0 and the second message box to read "2.ウェーブレット : この処理はまだバッチ処理で実行できません！". I am about to give wavelet sharpening a batch path. Part of that work is probably a message for when 2× enlargement would need a side of 5000 or more: the image is then processed at the original size, and that has to be reported without an interactive prompt. Once wavelet runs in batch, that test expectation becomes wrong.

I don't want to delete the refusal check. I'll move the test to another step that still has no batch implementation. kStepBackground fits, since I'm not touching it here. The test should still pin down three things: batch_mode stays 0, exactly two boxes appear, and the second box carries the step's 1-based position and its display name, "2.バックグランド補正 : …". I'll also rename the temp file from wavelet.tvb to unbuilt.tvb so the name no longer points to wavelet. A separate test that wavelet really runs in batch is probably worth adding too.